Today every host in the fleet gets the same published state for an instance. There is no way to give one host a few values of its own, such as a hostname or a local path, and still have it follow the shared state. The wanted outcome is that `vesk fleet push` can publish a file as one named host's overlay of an instance, and can remove that overlay again. That host then applies its overlay on top of the shared state. Status, watch and pull should resolve the host name the same way the rest of the fleet code does. A plain push from a host that holds an overlay must not spread that host's values to every host.

Right now `runAction` treats a push as publishing the instance's full state. `hostNameOf` takes only the options and falls back to the free function `machineName()`. So a test cannot choose the name, and the `Fleet` never asks which host this is. `runFleet` builds a `Fleet` from the store and the local host and passes it on. The fleet has no idea which host it serves, so it cannot fold in per-host values.

The need is per-host values that live next to the shared state. An overlay key per instance and per host fits, under `overlays/<instance>/<host>`. The push path has to be able to write such a key and to delete it. I'll branch at the top of `runAction`: when the action is "push" and an overlay host is named, I'll hand off to `runOverlayPush` in a separate overlay unit and return. I'll do this before rollouts and `checkRings`. An overlay belongs to one host and is not a ring rollout, so it should not end or start one. The CLI gets `--host` on push, with a check that refuses an empty name. It also gets `--remove-overlay`, which `needs` `--host`.

For the fleet to apply a host's overlay, it has to know its host. I'll call `fleet.forHost(...)` in `runFleet` after the `hosts` branch and before `runAction`. The name comes from `--host-name`, or else `context.machineName()`. An empty result means no overlay is read, so a machine without a name still works for commands that need no name. That is why I don't call `hostNameOf` there, because it throws on an empty name. Making `machineName` a function in `FleetContext` lets tests pin the name. I'll thread `context` through `hostNameOf` and its callers: status, JSON status, `RingFollower` and `startReport`.

The risky case is a plain push with no file. That push reads the local registry and publishes it. If this host has applied an overlay, the registry holds the overlay's values, and the push would copy them to every host. I'll read `context.host.appliedRecord(instance)`. When its `overlay` is non-zero and `--force` is absent, I'll refuse with `LocalChanges` and tell the user to push a file or use `--force`. Pushing a file is not blocked, because the file carries no overlay. The success line of the push should also name the overlay when `outcome.overlay` is set, so the output matches what the watcher logs.

Other parts change alongside this. `FleetOptions` gets `overlayHost` and `removeOverlay`. The store gets `overlayKey`. The watcher compares the (revision, overlay) pair it has applied, and it watches the overlay key along with the state key through `waitForChange`'s extra key, so an overlay change alone wakes it. I still need to check that `Fleet::apply` reports the overlay it applied, and that `appliedRecord` stores it.

Tests should pin several things. A push with `--host` writes only the overlay key and leaves state and rollouts alone. `--remove-overlay` without `--host` is rejected, and `--host ""` is rejected. A plain push from a host whose applied record has an overlay fails with `LocalChanges` and succeeds with `--force`. A push of a file from such a host succeeds. The push output includes "with overlay N" only when an overlay was applied. An injected `machineName` drives both `hostNameOf` and `forHost`, and an empty name still lets a non-host command run.